When a worker thread building the report graph runs out of memory, the process can die with "cannot allocate memory for thread-local data" rather than the std::bad_alloc propagating and being handled. Out-of-memory during parallel report writing should surface as a normal, catchable exception, not abort the whole process.

In build_report_graph, write_batch runs on TBB worker threads. Each call makes a ReportWriter over its batch and appends triples to its own output vector, and that can allocate heavily. The C++ runtime sets up a thread's exception state on the thread's first throw, and it allocates separate memory to do it. When that first throw is a std::bad_alloc, the memory usually isn't there either, so the C library ends the process. The fix is to make the runtime set up that state at the start of each batch, while memory is still free. I'll use the same rdf::prepare_to_throw helper from lib/util/threads.h that the validation and records workers call. It reads std::uncaught_exceptions(), and after the first call on a thread that costs only a read.

Another option is to do this once per thread, for example through a TBB task_scheduler_observer. That is more machinery, and a plain call where the work begins matches the other call sites. A test is hard to make exact. Probably the best one caps memory for the process, forces bad_alloc inside a batch on a fresh worker thread, and checks that the exception reaches the caller rather than the process aborting.